At startup the main window shows nothing until the store has read every draft and built all the views, so a large drafts folder leaves a blank or late window. The window should put its background and header on screen first and read the drafts and build the content only after that. A failed content load should still end the app with an error.

Today WindowStart::load takes a ready Composer, so the store, and with it the drafts, exists before the engine loads anything. WindowTest::start mirrors that by handing the load a finished store_ and adopting the first root object. To show a frame before the drafts are read, load has to take something that makes the store (a BusStart::Store) and call it only after the window's first frameSwapped. A queued connection brings that call back to the window's thread. Passing a lazily built Composer and keeping its signature would hide when the reading happens, so the maker is the clearer contract. The opener must change the same way. Setting the panels also has to move inside the maker, because the composer does not exist yet when the opener first runs.

In the test fixture I am splitting start into a load(maker) that returns the window before it has drawn anything, plus adopt. Load returns null on failure instead of asserting, so a test can inspect the window between loading and adopting. Because the content now appears later, adopt also has to wait until "rootView" exists, or every existing test races the second stage. A new test should pin three things. Right after loading, "title" exists, "rootView" does not, and the maker has not run. After adopting, the maker ran with at least one frame already counted. And exactly one "title" remains, with "carousel" present.